A full web publish can leave the remote half-changed even though the delete guard promises otherwise. Today the shell upload runs first, and only then does the data step rehearse its mirror to see whether too many remote files would be deleted. When the guard trips, the shell files are already on the remote. When the deletion limit would be passed, the publish should stop before anything at all reaches the remote. Separately, the messages name "npm run build:site" as the build command, but that build belongs to the website, not to this program, so the messages should describe it instead.

The header comment describes publish_site as up to three rclone runs in order: shell copy, data sync, images copy. The data step runs its sync command with --dry-run before the real sync, because rclone deletes only after copying and then fails once the limit is passed. By that point in the order, the shell copy has already written to the target. So the hint in kDeleteGuardHint, which says the publish was aborted and the live site was not changed, is not true for a full publish that has a shell.

I'll move the rehearsal to the front for a full publish. It will come after the first step's announcement and before that step's upload, so the page still shows which step is running. Its output lines stay off the page as before. I'm not splitting the guard into its own announced step, because the rehearsal is part of the data step's promise. The order change holds up because the shell copy writes only outside the site's top-level data/ and images/. The dry-run count for {T}/data therefore still matches when the real sync runs afterwards. I'll note that in the comment on step 2.

Edge cases. With no site/index.html there is no shell step, so "the first step" is data itself and the rehearsal still runs before any upload. A shell-only publish has no data step and no rehearsal. Tests should pin two things: when the limit would be passed, no copy command runs at all and the error carries the guard hint; when the rehearsal passes, the run order is rehearsal, shell, data, images. The kSiteBuildCommand constant becomes a description of the build, "网页外壳的构建命令", rather than a script name. Any test that matches message text on the old script name needs updating.